The vcf code builds 256-entry byte lookup tables by hand, with one near-identical constexpr builder per table: one for the mark letters and one for the name stops. This duplicated boilerplate is easy to get subtly wrong. I want each table declared in one short line that lists its bytes, with the tables' contents unchanged.

Right now this file defines makeMarkLetters, a constexpr function that zero-fills a std::array<bool, 256> and sets true at the unsigned-char index of each of 'F', 'C', 'P', 'W' and their lowercase forms. The name-stop table elsewhere repeats the same loop with ':', '"', ';', 'Q', 'q'. The only difference between the two is the byte list. So I'll put one constexpr helper next to the other byte-walk helpers in ByteWords.h. It takes a std::string_view and returns the marked array. Each table then becomes a single initializer from a string literal.

A string_view built from a literal covers just the listed characters, so the terminating NUL is not marked. The cast to unsigned char must stay, or bytes above 0x7F would index out of range. ByteWords.h needs <array>, and probably string_view is already available there. A static_assert or test should confirm the exact set: each listed byte true, and neighbours such as 'G', 'g' and index 0 false.